Using a max-raising item such as 台風の目 raises a member's HP and MP maximums, but the raise is lost the next time the equipped values are rebuilt, for example after equipping a weapon or levelling up. The raise should be permanent, as players expect.

Today use_raise sends the hp_max and mp_max raises only to the live fields. It passes nullptr as the second target, while attack, defence and magic defence also raise a stored counterpart such as grd or mgrd. When the equipped values are rebuilt from the base, which equipping and levelling up probably both do, the higher maximum is recomputed from an unchanged base and drops back. The fix I want follows the pattern already there: pass base_hp_max and base_mp_max as the second target, so the raise lands in both places. The HP and MP recovery lines keep nullptr, because current values are not rebuilt.

The test should use item 185 on a member and then equip item 1 on them, which triggers a rebuild. It then checks that hp_max is +20, mp_max is +10, and atk is the raised 23 plus the sword's 5.